Opening or refilling a large equation library is slow. Every equation in the tree gets its item widget, with its picture decoded, the moment the item is added, so a library of thousands of equations builds thousands of widgets that nobody is looking at. The tree should build the widgets only for items the user can actually see, or is about to scroll to. Scrolling anywhere, including straight to the end, must still show each item whole, linked items included, and clicking an item must still open its equation.

Today AddEquationItem computes ItemPicture up front and gives each new item its widget straight away. LoadCMBFILE calls it once for every header record, and GetMatchData calls it again for every link, so all the cost scales with the size of the library. The earlier deferral of layout in TEquationTreeWidget fixed the quadratic placement but not the work of building the widgets themselves. I want the item to hold only what its widget needs, under a pending role. A private MakeItemWidget turns that into the real widget later, and a public MakeShownItemWidgets builds widgets for the rows in view plus a margin beyond each end.

To keep the visible set current I connect to the vertical scroll bar's valueChanged and rangeChanged signals, so both a scroll and a resize that changes the range trigger a fresh pass. The class now owns those two connections, which means it needs a destructor to disconnect them, since the tree widget outlives this object and may still scroll during teardown. Copying has to be deleted for the same reason. Making a widget can itself change the layout and the range, which would fire the handler again while it is running, so FMakingWidgets guards against reentry. Callers that fill the tree in bulk, LoadCMBFILE and the link pass in GetMatchData, call MakeShownItemWidgets once when they finish. The header comment should now say that only the items shown hold widgets.

A test should load a library of hundreds of equations and check three things. Far fewer widgets should exist than items, the first item should have its widget, and the last should not. After pressing End, the last item and its linked child should show the right name and description. Clicking an item whose widget was made by scrolling should still open its equation.